On Qt 6 the view draws every frame into an offscreen buffer, which Qt then composes into the window. That is a second pass over every pixel of every frame, so the Qt 6 build does more work per frame than the Qt 5 build. The view should draw straight into its window on Qt 6, as it does on Qt 5. The picture must stay centred at its aspect ratio through resizes and scale changes. Separately, the animation should pause while nobody can see the window (minimized, or on a hidden workspace) and resume from where it stopped.

Today resizeGL only records the centred viewport in a member, and paintGL applies it before every frame, because Qt 6's QOpenGLWidget resets the viewport to the whole widget before each paint. The toolkit base is becoming a native-window widget with its own context that draws in the window. Its frame calls resizeGL whenever the size in device pixels differs from the last frame's, always before paintGL, and nothing resets the viewport in between. So resizeGL can call glViewport itself with the result of centredViewport, and the stored member and the per-paint call can go. Because resizeGL runs on size changes in device pixels, a move to a screen with a different scale is covered too.

For visibility, the widget now owns a native QWindow, created by the base before the constructor body runs. I can install this object as an event filter on windowHandle() there and watch Expose events. On each one, isExposed() decides whether animationTimer starts or stops. The handler only acts once hearts is non-empty, so an exposure before the first frame cannot start ticking before initializeGL does. It always returns false, so the base still gets the exposure and paints. Stopping the timer keeps the hearts' state, so resuming continues the scene where it left off.

The benchmark subclass drives animate itself, so its override of eventFilter must leave the timer alone. It also no longer needs the frameSwapped and paint-event timing, because glDraw now includes the swap. The Debian dependency check should expect libqt6gui6 in place of the OpenGL widgets library. A test should pin down that minimizing stops the timer and re-exposing restarts it, and that the picture stays centred after a resize.